An unattended print started with "auto" where there is no screen (from cron or a service) does not run at all, because Qt finds no display to start on. Such a run should still work, and a failed one should end with its message on stderr instead of never starting.

Today main always leaves Qt to pick its platform from the environment. Under a scheduler with neither DISPLAY nor WAYLAND_DISPLAY set, the default platform has nothing to connect to, so the program cannot start. The scheduler gets neither a print nor the one stderr line that explains the outcome. The form's failure path decides whether to show its error box by checking whether the platform is offscreen or minimal, so running on offscreen fits that logic.

I will switch to offscreen only when argv[3] is exactly "auto", QT_QPA_PLATFORM is empty, and both DISPLAY and WAYLAND_DISPLAY are empty. A platform the user named is kept. An "auto" run with a screen still shows its box. Interactive starts are not affected. This has to be set early in main, before the application object is created. The std::strcmp call probably needs the cstring header, which still needs a look. The test runs the real program with those three variables removed and a failing query. It checks for exit code 1, the query's complaint on stderr, no "box not shown" note, and no PDF written.